A stroke drawn in the level editor does not survive a save-and-reload unchanged. If I draw a shape, save the level, open that file and save it again, the second file differs from the first. The stroke's picture and its stored points only settle into their final form after the first reload. A level saved once should already be written exactly as it will be after being read back. This should hold for boxes, circles, lines, and strokes drawn with light drawing on.

Right now HandleTheUserDrawing keeps the sprite that was painted live as the body's picture. Only later, for the bridge, does it build a CQuilloDrawingData from the raw, unrounded points. On save those points go through the file-unit writer. On load they come back rounded, and points closer than a pixel to the last one are dropped. Loading also builds the sprite through CreateDrawing, with its own size, place and turning point. So the first save describes a body that differs from what a load produces, and the second save shows the difference.

I am fixing both halves before the body is created. The data object is built early, for every stroke except ropes, and KeepPointsAsStored runs on it so its points match what a load gives. For the picture, I could repaint with CreateDrawing. But the header's intent is to keep the pixels already painted and only give them the loaded sprite's size and place. So FitToDrawing makes an empty surface from the points, with the same margin and colour loading uses, and copies painted's pixels into it. The offset is the difference of the two rects scaled by getMainScreenScale. The copy is clipped to both surfaces, because the device only copies rectangles that lie wholly inside. If the clip leaves nothing, the empty fitted sprite is still returned. The result keeps painted's Z and sets no turning point.

FitToDrawing falls back to painted itself when painted has no pixel data or its type is 0, when the data is not type_single, or when no target surface comes out. The controller then hands the same data to the bridge through release(). The test should save, reload and save again for a box, a circle, a triangle, a sloping line and a light-drawn box, and compare the two texts.